The capture backend interface still requires a series of steps that mean nothing to the GStreamer backend: a separate graph builder, handing the graph to the builder, finding stream-config, crossbar and dialog interfaces, querying a video window and media control, and freeing event parameters. Each returns a canned answer, and the engine has to call them in order. I want these steps gone from the backend. Building a filter graph should work without an earlier "graph builder" call. When the pipeline fails to start or stop, a warning should be logged under "microscope.capture.gst" instead of failing silently.

Today GstMediaBackend implements a set of interface methods that exist only because the engine walks a fixed sequence of graph-building calls. CreateGraphBuilder just forwards to CreateDeviceEnumerator. SetFilterGraph and QueryMediaControl only check whether pipeline_ exists. FindStreamConfig accepts video when a source is bound. FindCrossbar says yes when the source has more than one video input. FindCaptureDialogs only needs a source. GetVideoWindow reports whether the grabber chain is rendered, even though the renderer has no window and the engine paints frames itself. HideVideoWindow and FreeEventParams are inlines in the header: HideVideoWindow is empty and FreeEventParams just returns kOk. None of them changes any state in the pipeline. They just add steps the engine and the test fake must keep in step with.

Since the engine's graph code is being reworked into CaptureGraph, this is the time to remove those methods from MediaBackend and from every implementation: the GStreamer backend, its header, and the fake backend the tests use. I'm not keeping them as harmless defaults on the interface. A default would still let the engine call them, and the call-order expectations in the tests would keep listing steps that mean nothing. Where a check still matters, it stays in a real call. AddCaptureFilter still refuses without pipeline_ and source_, and CountVideoRoutes is left as it is, so anything the crossbar probe answered should now come from the route count. I still need to confirm that the engine no longer calls FindCrossbar anywhere.

There is one hidden dependency. CreateFilterGraph bails out with kFail unless gstReady_ is set, and gstReady_ was probably only ever set on the enumerator path, which CreateGraphBuilder used to trigger. Without that call, building a graph could fail just because enumeration hadn't run first. So CreateFilterGraph should start GStreamer itself, written as gstReady_ || EnsureGstInitialized() so an already-started backend doesn't try again. If initialisation fails, gstReady_ stays false, the call returns kFail, and a later attempt retries. The header comment should say that both CreateDeviceEnumerator and CreateFilterGraph may start GStreamer on first use and may block while it scans plugins. SetUpGraphEvents also moves from NotifyTarget to EngineMessageTarget, to match the renamed interface type.

For diagnostics, I'm adding a Qt logging category, "microscope.capture.gst", defined in this file with a default level of QtWarningMsg so warnings show up without any configuration. It needs a declaration in a header, which I'll put in a small gst_logging header. In Run, a GST_STATE_CHANGE_FAILURE when going to PLAYING gets a warning before the pipeline is reset to NULL and kFail is returned. In Stop, a failed transition to NULL is logged, but Stop carries on and still waits for grabber deliveries. A failed stop shouldn't leave a callback running while teardown goes ahead.

The other parts of the change are mostly mechanical. The fake backend drops its overrides and recorded call names for the removed methods. Its eventTarget becomes an EngineMessageTarget pointer. The graph code stops creating a builder and stops calling SetFilterGraph and the Find* probes. Any test that asserts an exact call sequence needs its expected list trimmed to match.

Tests should pin down several things. Building the graph on the fake backend no longer records CreateGraphBuilder, SetFilterGraph, FindStreamConfig, FindCrossbar, FindCaptureDialogs, GetVideoWindow, HideVideoWindow, QueryMediaControl or FreeEventParams. GstMediaBackend::CreateFilterGraph succeeds on a fresh backend with no prior enumeration, for example with the simulated source. A second call returns kOk without rebuilding. A Run that fails still leaves the pipeline in NULL and returns kFail.